In the live watch history, every event row without a changed path reads "Manual size refresh". Growth that a periodic check caught looks exactly like growth the user measured by hand, and a live change shows only a bare path. Each row should say what measured the change: "Live change · ~/path", "Periodic check" or "Manual refresh". History stored before this should still read sensibly. A folder card whose volume is not mounted should also say "Unavailable: the volume is not mounted" and keep showing the size it last had, so users can see why a folder stopped updating.

Today `LiveWatchEventRow::of` sets `pathText` from the event's `changedPath` alone. When there is a path, it shows it tilde-abbreviated against home. Otherwise it shows the translated "Manual size refresh". The event carries nothing else about its origin, so periodic checks and manual refreshes look the same in the list. A row with a path never says it came from a live change.

The cause is that the growth event does not record what triggered the measurement. I want `LiveDiskGrowthEvent` to carry an optional `measuredBy` with three kinds: live change, periodic check and manual refresh. It is stored in the event's JSON as a fixed string and read back leniently: a string this version does not know becomes an unknown kind rather than rejecting the event and losing the history. The row text then comes from one helper. It builds "Live change · <path>" when a path exists (plain "Live change" when it does not), "Periodic check", or "Manual refresh". The separator is a middle dot.

I considered keeping the path-or-nothing rule and adding a second label. But the path only means "live change" for events stored before the kind was kept, so I treat it as a fallback only. If `measuredBy` is missing and a path exists, the row reads as a live change with that path. If both are missing, it keeps the old "Manual size refresh" wording, because for those old events I cannot tell a periodic check from a manual one, and that text stays honest.

In the view tests, the existing path expectations become a small helper that builds an event with a given path and kind and returns `pathText`. It pins five cases:
- home path with live change, giving the tilde form after "Live change ·"
- a non-home path with no kind, falling back to live change
- periodic check
- manual refresh
- neither path nor kind, giving "Manual size refresh"

The populated-screen test should alternate periodic checks and manual refreshes on the pathless node_modules events, so the screenshot shows both labels.

The unavailable-folder test should also set the `volumeNotMounted` problem on a card. It should check that the mark reads "Unavailable: the volume is not mounted" and that `sizeText` still shows the card's earlier 3,400 MiB size, and save a screenshot of that card. How the model decides a volume is unmounted, probably from the mount table, needs a look on the model side. Here I only pin what the card shows.